The video widget's events (window selection, draw end, net stream, fisheye PTZ, mouse, full-screen change) carry only their JSON text. Nothing says which client an event is for, so each layer that relays them has to work that out again. The same six signals are also declared and wired by hand in the widget, the component, the window and the window registry, and those copies already list them in different orders. Each event should carry its client's uuid from the widget onward, and the set of event signals should be defined once so that no layer can drift from the others.

Today each event signal on MainWindow, WebClientComponents, WindowControl and WindowControlManager takes a single QString. WebClientComponents connects the widget's six signals to its own one at a time. In this test, Window builds a table of member pointers paired with short labels like "selected", "drawEnd" and "fisheye", and records each emission as "label: text". Only the text travels, yet the registry's output pairs a uuid with the text. That uuid is not part of the signal itself, which is the need here: the widget already knows its client, because its object name is set to the component's uuid.

I want one list of event signals, each paired with the dispatcher it belongs to: window for selection, video for the rest. From that list the signals get declared in all four classes, and the component relays them with a single helper. Each signal takes the uuid and the text. MainWindow gets an emitEvent that fills the uuid from its object name. A shared macro fits better than another hand-kept member-pointer table, because a table like the one in this test is exactly the kind of copy that drifts: the manager header already orders fullScreenChange and mouse differently from the others. sigQuitedFullScreen carries nothing and stays outside the list. The component's sigDrawEvent is declared and never emitted, and it stays as it is too.

In this test file, Window should expand the same list instead of naming the signals itself. It connects each one to a lambda taking the uuid and the text, and records "<signal> <uuid>: <text>" with the stringified signal name. The dispatcher argument is unused here. This drops the private short labels, so the firing test's data rows change from "selected" to "sigWindowSelected", "drawEnd" to "sigDrawEnd", and so on. The expectations then include the window's uuid, "{second}" or "{win}". widget() only gets reflowed.

One edge case is worth pinning down. Fisheye data can contain its own "uuid" key. In unboundTypeAndFisheyeBuilder the data says "other", and the built text keeps "uuid":"other". The signal's uuid should still be the widget's own, "{win}", because the client is decided by the widget and not by the payload. A new comment on that test says so. The full-screen test's expected change line gains "sigFullScreenChange {win}:" while the "quited" entries stay as they are.

The firing test keeps its shape. An event fired on the second widget and on a stranger widget lands only on the second window's list, with its uuid, and the first window records nothing. The reserved event type should still be refused.

Elsewhere, the registry test that emitted every component signal by hand no longer fits, since the signals now carry a uuid. I am replacing it with a data-driven relay test. It opens two clients, drives each signal through component, window and registry, and checks that exactly one dispatcher answers for the right client. It also covers a page-rendered window reporting its selection. The signal list itself and the relay helper still need to be written, and the window and manager connections probably need reworking to use them.